A follower that watches the capture folder's conversations as they grow has nothing to build on today. Every listing and every read resolves paths again, and reading a conversation means either rereading it whole or holding its file open. I want each conversation's new events handed over as they are filed, without keeping a file open per conversation. A file removed and filed anew, or cut back mid-line, should be read correctly, as `tail -F` would. Names and JSON that come from the folder must also be made harmless before they reach a terminal.

Today `conversations(store)` lists the events folder by path, then calls `files::linkAttributes` on each joined path. For anything that is not a regular file it calls `requireRegular` and rewraps the error. `totals` reopens each conversation by path and reads it with `readToEnd` in `kChunk` pieces. `firstPrompt` builds a `LineReader` on a freshly opened descriptor. All of this is fine for a one-shot command, but a follower would repeat it every tick. It would re-resolve every path, and it would need either a `LineReader` holding each file open or a full reread.

I will move listing onto a descriptor-opened `FolderReader`, using `openSubfolder(store, "events")`. `forEachEventFile` hands over each event file with its `ItemState` in listing order, unsorted, so a frequent poll does not pay for naming and sorting. `conversations` is built on top of it, and the store overloads simply open the subfolder. To make this work, `Conversation` has to carry the entry's `name` and its listed `state`.

The core piece is `EventCursor`. It keeps the `ItemState` last read, the offset reached, the first bytes of the file up to `kHeadBytes`, and any partial line whose LF has not arrived yet. It never keeps a descriptor.
- If `unchanged(listed.state)` holds, nothing is opened at all.
- Otherwise it opens the file by name. A different identity means a restart from offset zero.
- If the file is now shorter than the offset, I check whether the cut falls inside the partial line. If it does, a writer probably removed its half-written line, so I trim `partial_` and `head_` and move the offset back. A deeper cut means a different file, so I restart.
- If the identity matches but the head bytes read back differently, the identity was probably reused by a file filed anew, so I restart.
After reading, I set `read_->size` to the offset actually reached, not the listed size. The file may have grown between the listing and the read, and the next comparison has to be against what was really consumed.

I am not reusing `LineReader` because of the open descriptor it holds. I am not trusting modification time alone because a reused identity can look identical. Line splitting moves into `splitLines`, so that the cursor and the new by-name `firstPrompt` share it. It hands over a line straight from the chunk when no partial is pending and appends to `partial` otherwise. The parsing logic of `firstPrompt` moves into a small `FirstPromptSearch` class so both overloads share it. Reads go through a `ReadBuffer` made with `make_unique_for_overwrite`, sized `kCursorChunk`, and reused across files in `totals`, so nothing is zeroed before being read into.

For the terminal I will add `shownName` and `terminalSafeJSON`. `shownName` repairs the UTF-8, then replaces unsafe code points and U+2028/U+2029 with U+FFFD. `terminalSafeJSON` turns tab and CR into spaces, since inside a JSON string they would already be escaped. It writes unsafe code points from 0x7F up as `\u` escapes. Elsewhere, the control tool wraps paths and error messages with these helpers. The header gains `folder_reader.h`, and the include paths move to `json/` and `text/`.

Tests should pin down the following:
- A line split across reads arrives exactly once, complete.
- An unchanged listing reads nothing.
- Cutting back only the partial line drops it without re-handing earlier lines.
- A file shortened below what was handed over, or refiled with the same identity but different first bytes, is reread from the start.
- Totals and the by-name `firstPrompt` agree with the path-based versions.
- Control characters in names and JSON come out replaced or escaped.